The render_wav example writes one pass of a module. It does not stop at the frame where the song comes back. It rounds up to the end of the 2048-frame block holding that frame. The file therefore carries up to a block of extra audio past the song's end. zindle-render now cuts a pass exactly at that frame. The example should do the same, giving the exact one-pass length with the matching size in the WAV header.

Today total starts as zindle_pass_frames(). When zindle_return_order() is non-negative, total is rounded up to (total / CHUNK + 1) * CHUNK. The loop then always asks zindle_render for a full CHUNK and writes all 4 * CHUNK bytes each time. The header is written from that rounded total, so header and data agree, but both run past the pass.

I keep total as zindle_pass_frames() unrounded and call zindle_set_repeat(0). With that, the song ends at the return point and zindle_render gives fewer frames than asked there. Another option is to keep rendering whole chunks and only count frames while writing, but asking for at most total - done frames per call is simpler. I also use the count zindle_render returns, because the library already stops at the song's end. In the loop I convert only 2 * got samples and write got four-byte frames. done advances by got, and a zero return breaks out so the loop cannot spin forever. Since i now indexes up to 2 * got, it becomes a size_t beside size, and error stays an int.

One edge case remains. If rendering ends early, before total, the header still claims total * 4 bytes. I should check whether the header is written before rendering and needs a check or a rewrite. A test should check that the data length equals pass_frames * 4 with no trailing block. It should also check that the output equals a longer render cut at that frame.